The directory listers count entries first and then fill a caller-sized array. If the image's contents no longer match what was counted, the fill pass can find more entries than there is room for and write past the array. The fill pass should stop within the caller's buffer and report a layout error instead.

Today ExfatReadDirectory, and the HFS, NTFS, FAT, ext2 and XFS listers, take only an entries pointer and a count. Callers, including FuzzListDirectory, size the array from the count pass and trust the fill pass to produce no more. In exFAT, the only guard is that a cut-off set is never stored. If the second walk finds extra complete sets, it still writes entries[*count] past the end. A mutated fuzz image can trigger exactly that.

I'll pass the array's capacity explicitly, and before storing a record I'll check that *count is still below capacity, returning ERR_BAD_LAYOUT otherwise. A cap on overall size would not help, because the danger is a mismatch between the two passes. Every ReadDirectory signature and header comment changes, and so do the fuzz lambdas, which take and forward capacity. FuzzListDirectory itself still needs to pass the counted size. A test should fill with a capacity smaller than the real count and expect ERR_BAD_LAYOUT with nothing written past the array.